In the geo windows, dropping down one of the selection lists does not turn it cyan the way a focused field is highlighted. On Geo A the loop list gets no highlight at all. An open list should show the highlight until focus moves on, so users can see which list they are changing.

Today the lists in GeoWindow have GotFocus and LostFocus handlers, and ComboUnit3 also has a Click handler. list_GotFocus runs Unit_Pic3, and list_LostFocus hides lblUnitDesc for the unit list and handles the equipment lists. Nothing responds to a drop-down, so opening a list probably leaves its field colour unchanged. That is visible on Geo A, whose loop list the test says is not highlighted by focus, only by its drop-down. I'll add a list_DropDown handler that sets the widget to kHighlightColour through platform::set_field_colour. I'll wire it for every list in wire_handlers, including ComboUnit3 in the hydronic case.

Opening a drop-down is not leaving the list. So list_LostFocus is the single place that restores kFieldColour, and it does that unconditionally before its existing logic. That keeps the cyan on through hidePopup and clears it when focus really moves. The test should cover Geo A, B and T. It should check that the result view stays hidden while the list is open and after it closes, and that the colour is cyan while open. Once focus goes to txtDpth, the result view should show again and the colour should be back to kFieldColour.